Both the filter tool's menu and the main editor menu filter out unavailable tools by hand before filling their strip. Every caller of the menu strip has to remember this, or unavailable tools appear in the menu. The strip should show only available tools on its own, so callers just pass their sorted subtools.

Today CLFilterTool::setFilterMenu and the editor's setMenuView each loop over sortedSubtools(), keep only the entries whose available() is true, and pass that vector to CLMenuStrip::fill. fill itself lays out one item per descriptor it receives, and it sizes the spread gap from infos.size(). So the filtering rule is duplicated, and any caller that forgets it gets unavailable tools in the strip. That count would also be wrong, which could change whether SpreadWhenFew spreads the items.

I'm moving the available() check into fill with a copy_if into a local vector. That needs <iterator> for back_inserter. Both the count and the layout loop then work from the filtered list. I'll update the header comment to say one item per available descriptor. Then both callers simply pass sortedSubtools() straight through. Other callers of fill probably should be checked for their own pre-filtering. A test should check that unavailable infos produce no item, that the returned items match the available ones in order, and that spacing is computed from the available count.